The header comment of this benchmark, and the comment on the SamePixelWork comparison, still say the skinned window's frame fills a back surface and copies it to the window. The renderer now paints an opaque control straight into the window's pixels, so the comments misdescribe what each comparison measures. They should match the current frame and say why the older comparison is still run.

The header describes two comparisons for a 100 x 30 control that invalidates itself. The first is against SDL handing events to a handler that fills the same rectangle with Cairo and updates it (goal: ratio <= 1.5). The second is against SamePixelWork, which fills the background and the control into a back surface and then copies the rectangle to the window. The comments call the second one "the pixel work of the skinned window's frame as well" and say it leaves only the cost of dispatching and painting machinery. That no longer holds. A frame made of one opaque control now goes straight into the window's pixels, so the plain Cairo fill-and-update already does the same pixel work as the frame.

I only need to reword comments, because the code of both comparisons stays as it is. I am not deleting SamePixelWork, since figures should stay comparable with earlier runs. The comments should say that the direct comparison is now the pixel-equivalent one, and that SamePixelWork models the work the frame used to do. There is no behaviour to test. I just need the build and the printed figures to stay unchanged.